The preview server cannot always be stopped. If a plug-in call hangs while the preview is starting, Ctrl-C, SIGTERM and SIGHUP do nothing: the signal is only noticed after startup finishes, which may never happen. If the plug-in hangs during shutdown, "stopping the preview" is printed and the process stays stuck, and a second Ctrl-C is ignored as well. A signal should always end the preview. During startup it should end it at once. While serving it should begin an orderly stop, which a second signal or a bounded wait can cut short, exiting with the interrupted status.

Today `Serve` calls `server.Start` directly on the main thread while `stop_signals` are held blocked. It then sits in `sigwait` until one arrives, prints that it is stopping, and calls `server.Stop()` inline. Nothing consumes a signal that arrives during `Start`, so it waits as pending until `Start` returns. During `Stop` the main thread is busy too, so a second Ctrl-C has no effect. Either call can enter the plug-in, and a call that never returns leaves the process unkillable short of SIGKILL.

The fix is to keep the main thread free to take signals while the blocking work runs elsewhere. I'll write a helper that runs the work on its own thread and sets a shared atomic flag when it finishes. Meanwhile it loops on `sigtimedwait` over the same set in 50 ms slices, checking a steady-clock deadline each round. If the work finishes, it joins the thread and returns true. If a signal arrives or the deadline passes, it detaches the worker and returns false. A `std::future` with `wait_for` looks tempting, but an async future's destructor blocks on the stuck call. A plain join has the same problem. So the only way out is to detach and end the process with `std::_Exit`, after flushing stdio and printing why. `_Exit` also skips the `PreviewServer` destructor, which would probably try to join or call into the plug-in again.

For `Start` I don't want a time limit, only signals, so I pass a very long duration (a year). For `Stop` I'll add a ten-second constant. Both cut-short paths exit with `kExitInterrupted`. A normal stop still returns `kExitOk`, and a failed start still prints the error and returns `kExitFailure`.

Some edge cases need care. `sigtimedwait` returns -1 on a timeout or EINTR, so only a positive return counts as a signal. The flag lives in a `shared_ptr` so it outlives the helper's frame if the worker is detached and later finishes. The lambdas capture `server`, `error` and `started` by reference. That is fine, because every path that detaches is followed immediately by `_Exit`, so nothing goes out of scope while the worker still runs. Server threads and the new worker inherit the signal mask, so the signals must already be blocked before `Serve` runs; I should confirm the caller does this. Otherwise a worker could take the default action or swallow a signal. The deadline is checked only between slices, so the real bound is the limit plus up to 50 ms.

Tests should cover five cases. A clean start followed by a signal stops normally with `kExitOk`. A signal during a `Start` that never returns ends the process promptly with `kExitInterrupted` and the "stopped while starting" message. A second signal during a stuck `Stop` ends it at once. A stuck `Stop` with no second signal ends after roughly the ten-second limit. A start failure still reports its error and returns `kExitFailure`.